Every pipe table row gets split into cells twice: once to decide whether the line is a row and once more when it is written. On a realistic report that repeated split costs about 5% of the instructions. Short rows should be split once only, with the output unchanged.

Today `match_pipe_row` walks the cells through `pipe_cells` only to count them, see whether one has content, and optionally check that all are delimiter cells. The Pieces it sees are then dropped. When the row is written, `for_each_cell` calls `pipe_cells` again on the line. The fix is to let the matcher record the cells it already visits. I add an optional `keep` array and a `keep_n` bound, and write `keep[n] = c` only while `n < keep_n`. Wider rows still return their full count, and the caller knows they were not fully kept because the width exceeds its bound. The defaults are nullptr and 0, so other callers behave as before.

I chose a fixed caller-owned buffer over a growing vector to avoid allocation in the hot path. A row wider than `short_row` falls back to splitting again. The caller has to rotate buffers so that a header waiting to be written and the previous body row are not overwritten. Tests should cover rows of exactly `short_row` cells, rows of one more than that, and back-to-back tables, checking that the output is identical.